The "Colored Light" option on the eval sheet effect has no visible effect. With it on, the picture should be tinted by the sheet's corner colours: black, cyan, magenta and yellow. With it off, the picture should appear opaque and unchanged. Today it is never tinted, and in decal mode parts of the sheet can come out see-through.

Separately, texture drawing has no render coverage for:
- drawing the picture upright,
- restoring the saved filtering parameters,
- not leaking a texture that is released while a different GL context is current.

All of this should be pinned by rendering tests.

The sheet's colours come from a two-dimensional evaluator over `colorControls`. The table holds only ten values, and it is read with strides of 4 in u and 2 in v for four-component colours, so that neighbouring corners overlap. OpenGL rejects a map whose strides are smaller than the number of components. The colour map is therefore probably never defined at all, and the tint in modulate mode never appears. `RenderEval` also enables `GL_MAP2_COLOR_4` in every mode. In decal mode the fragment's alpha comes from the primary colour, so the corner with alpha 0 (cyan) makes part of the sheet transparent instead of showing the picture as it is.

I will write out each corner colour in full as sixteen values: black, cyan with alpha 0, magenta, and yellow with blue 0 and alpha 1. The map then uses strides of 8 and 4, and OpenGL accepts it. In `RenderEval` I only enable the colour map when `m_decal` is `modulateMode`. Otherwise I set the current colour to opaque white. I considered keeping the map on and letting decal mode ignore the colour, but decal still carries the fragment alpha through, so it has to be switched off.

The control panel code for the effect is moving to the shared row layout at the same time. The tests should not depend on it.

For textures, the first test covers three things.
- It saves the class's parameters, switches to alias filtering, expects `GL_NEAREST`, and after restoring expects `GL_LINEAR`.
- It draws the `halves()` image across the whole viewport with `drawInRect`. It expects red near the top at (50, 10) and blue near the bottom at (50, 90), which catches a flipped upload.
- It covers release in a different context. A texture made in `frame` and released while a second `OffscreenGLFrame` is current must keep its name alive in `frame`. The name must disappear only after the pending names are deleted with `frame` current. This guards both against a leak and against deleting a name in the wrong context.

For the sheet, the second test uses a plain white 32×32 image with a freshly woken `EvalEffect`, first in the default decal mode and then in `modulateMode`. It samples every fourth pixel of the 400×400 render.
- In decal mode, more than 500 opaque samples must be pure white.
- In modulate mode, more than 500 visible samples must be neither white nor grey.

The thresholds are loose, so edge pixels and the sheet's shape do not make the test fragile.